Several sources, including the JPEG writer test, don't match the project's formatting rules. The libjpeg includes are out of alphabetical order, and some calls that pass lambdas are wrapped by hand. Bring them in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

Running the formatter over these files produces edits that are purely cosmetic. In this test file it puts jerror.h ahead of jpeglib.h, since includes are sorted alphabetically within a block. It also rewraps the encodeJpeg call inside the errorMessage lambda so the arguments start on a fresh line. The same happens in the encoder source, where the byte-appending lambda's body is moved onto its own line, and in a header, where the toLittleEndian template declaration is joined onto one line. I apply the formatter's output as-is rather than hand-tuning it, so that re-running the tool stays a no-op. Otherwise it would fight whatever layout I chose.

The one thing worth a second look is the include swap. jerror.h normally sits after jpeglib.h, and its macros refer to libjpeg structures. Those macros only expand where they are used, so the new order probably still compiles. I'll confirm with a build, and if it breaks, separate the two headers rather than override the sort. No test needs to change. The existing JpegWriterFailureTest cases should still report "JPEG error #" plus the code, and pieces should stay 0.